When a sensor source gives no skeletons of its own (libfreenect, for example), the runtime reports no players. Only the viewer's own segmenter finds them, and skeleton smoothing does nothing at all. Callers should get tracked and smoothed skeletons from any source. The viewer's background key should still re-learn the empty room.

Today StreamingRuntime::smoothSkeletonFrame only checks that the frame pointer is non-null and returns the positions unchanged. Its comment assumes the simulated skeleton is already smooth and that libfreenect tracks nothing. Player finding lives in the viewer's device wrapper, which holds a PlayerSegmenter and uses it until a frame carries a player index. So only the viewer gets players, and no runtime client gets skeletons from a source without them. I want tracking inside the runtime. When a source reports that it does not give skeletons, SourceSensor owns a PlayerTracking. It asks the source for depth with player index whenever skeletons are requested. Each depth frame is filled into the tracker's buffer, processed into a skeleton frame, then copied on to the depth queue. The runtime holds one SkeletonSmoother and falls back to DEFAULT_SMOOTHING when parameters is null.

The runtime must also gain relearnBackground. It defaults to a no-op on SensorRuntime, and on StreamingRuntime it walks every sensor. The viewer drops its segmenter and forwards the background key to the runtime. A smoother that rejects parameters should return SENSOR_INVALID_ARGUMENT. Tests should pin down four things: the depth flag is added when skeletons are requested, depth still arrives unchanged, null parameters smooth with the defaults, and relearnBackground does nothing for sources that give skeletons.